The document window wires each setting to its controls by hand. There is a fixed table of nine sliders, three "use original" check boxes, a separate rainbow check box, and two circle controls, each built and connected on its own. Adding a setting means editing several places that must agree, and derived state can fall out of step: the hue well and the rainbow controls are refreshed only from the specific handlers for hue and the rainbow box. The window's controls should come from one description of the settings, and the window needs a way to lay out the form for the document area's current size.

Today the window holds a heap array of nine ScalarControl entries, filled by hand in setUpForm. It also holds two separately allocated CircleControl members for the rainbow and shadow vectors. The check boxes go through two handlers. useOriginalChanged takes a member pointer to one of three flags, and useRainbowChanged calls enableRainbowControls itself. The slider and field handlers call showHueInWell only when the setting is userHue. Every link between a setting, its widget and its side effects is written out in more than one place. Nothing lays the form out for the area's size.

I want the window to hold a SettingControls value found from the central widget by object name, in the settings table's order. Scalars, switches and circles each live in their own vector. A switch pairs a bool member pointer with its button, so one switchChanged handler serves the three "use original" boxes and the rainbow box alike. I would rather not special-case which setting changed. After any successful change, a new showDerivedControls refreshes both the hue well's colour and whether the rainbow's controls take input. That keeps derived state right regardless of which control moved, and it costs little. Member pointers stay, because the connect loops already capture a pointer to each control. Because the controls now sit in vectors, those vectors must not be resized after connectUserSignals runs, or the captured pointers dangle.

Layout goes to a LiveLayout built on the area right after setCentralWidget, before anything changes its size, and layOutForm becomes public. Tooltips now get set up against the central widget rather than the form struct; I still need to check setUpTooltips' signature. setUpCircles must fill from controls_.circles instead of building its own. A test should check that every table entry with a widget in the form is found, in order. It should also check that a name the form lacks is skipped, and that toggling the rainbow box enables and disables its controls.